The command line and the windowed program each carry their own copy of the shared decisions: how a stored same-name policy number becomes a policy, and how message templates get their placeholders filled. The command-line parser has a private switch over LoadSameFilePolicy and calls a local Format helper. If the two copies drift, the policy a user saved in the window could be read differently by the command line, or messages could be filled in differently. Both front ends should read the stored policy and format their texts in exactly one way.

Right now the command-line parsing file has its own StoredPolicy function. It switches on the integer from LoadSameFilePolicy, maps the Overwrite, Skip and Ask values back by casting the enum, and sends everything else to AutoNumber. ParseCommandLine calls it when the policy option is not given. Every usage error and note in the file (root refused, not a folder, source missing, depth not a number, value not allowed, writers not a number, and the CLI11 parse error rewrites) is filled in through a Format helper the file can reach.

The window code needs the same mapping, because it stores the policy a user picks and reads it back. There is now a shared app layer. Its commands header declares PolicyFromStored, LoadStoredPolicy and StorePolicy. Its contract says 1 is Overwrite, 2 is Skip, 3 is Ask, and anything else, including 0 for a missing value or a number from a later version, is AutoNumber. That matches what the local switch does, as long as the enum's underlying values are 1, 2 and 3. I should confirm that in the enum before I delete the switch, since the old code compared against the casts and not against literals. The header also says the command line reads the same value, so this is the place the command line should take it from.

I am choosing to delete StoredPolicy and call app::LoadStoredPolicy, rather than keep the local switch and have the app layer copy it. Two switches over the same stored number is exactly the drift I want to remove. Formatting moves the same way. Every Format call here becomes app::FormatText from app/texts.h, and the run file makes the same switch at its call sites. Text() and the templates in cli/texts.h stay where they are. Only the function that fills in placeholders changes. I need to check that FormatText substitutes placeholders just as Format did, including templates with three arguments like valueNotAllowed. If it does not, every user-facing error line changes.

The behaviour at the edges stays the same. An unreadable or missing setting still gives AutoNumber, and LoadStoredPolicy is documented as never failing, so ParseCommandLine gets no new error path. An explicit policy option still goes through the kPolicies map and never touches stored state. One writers check gets too long for a single line with the longer call name, so it wraps onto two lines with no change in logic. It still throws when the count is below 1 or above 1024.

Beyond this file, I need to include app/commands.h and app/texts.h here, and app/texts.h in the run file. The build has to link the app layer into the command-line target. I should also check whether the old Format helper still has callers once this is done, and remove it if nothing uses it.

The tests should cover PolicyFromStored for 0, 1, 2, 3 and an out-of-range value such as 4 or -1, expecting AutoNumber for the unknown ones. A parse test without the policy option should give the stored policy after StorePolicy has written each value. That proves the command line and the window agree through the settings file. A few message tests are also worth having: a nonexistent source, a bad depth like "dir:x", and writers of 0 and 1025. They should produce the same text as before, which pins FormatText to the old formatting.